The audio engine can only hand out its queued sound already mixed into a routed 16-bit stereo block. That is no help to analyses that need each channel separately, such as loudness measured on a chosen pair during a single pass through the file. We need a way to get every channel's decoded samples on their own, as floats, with each channel's start time on the engine's time axis.

Right now the engine keeps up to eight per-channel float queues on a common time axis, and drainStereo() is the only way to empty them. It routes two of the channels into 16-bit stereo, so a caller loses the other channels, the float precision and each queue's starting time. A sequential analysis pass, such as the video engine's planned takeDecodedAudio(), wants the raw per-channel data instead. I want to keep the conversion out of this class and simply return, for each non-empty queue, the channel index, m_queueStart for that channel, and a contiguous copy of its samples. Then I clear the queue and mark it inactive.

I'll declare a small struct in the header next to the forward declarations so other headers can forward-declare it. Empty queues are skipped, the loop stays within min(m_channelCount, MaxChannels), and levels are left untouched. A test should check the following. Channel indexes and start seconds match what was queued. Empty channels are missing from the result. A second call returns nothing. queuedSeconds() afterwards probably reads 0, which still needs confirming.